Rolling the mouse wheel over the month calendar's day grid should not page to another month or move the chosen date. Today the wheel can probably carry the view away from the selected date. It should stay put, and a test should guard this.

The MonthCalendar shows its days in a grid, which the tests reach through a table view's viewport via gridViewport. A table view scrolls, or the calendar may treat scrolling as paging, on wheel events by default. So a wheel notch over the grid could probably change monthShown or the date without a click, and the status panels and labels tied to the date would then be wrong. I want the wheel over the grid to do nothing to the calendar's state. The fix belongs in the calendar widget, likely by filtering or swallowing wheel events on the viewport. That still needs a look in the calendar source. Simply disabling scroll bars might not be enough, because paging could be wired elsewhere.

The test builds a calendar at 185 by 121, sets it to 10 March 2027 and shows it. It then sends a downward wheel event of -120 to the viewport at (50, 50) with no buttons or modifiers. It checks that monthShown is still 3 and the date is unchanged. The test needs the QWheelEvent header.